vantrun runs a BASIC menu program silently, with no say over how its SOUND and PLAY statements are heard. Users want to turn sound on or off and to record it to a WAV file. A recording that cannot be written, or that stops short, should be reported rather than silently lost.

Today MenuRunner takes only the program and its SubArguments, so whatever runs the menu on a terminal has no way to learn how the user wants sound handled. The command line is gaining --sound, --no-sound and --wav FILE, parsed into a SoundOptions held in CommandLine. That choice has to reach the runner, so I am widening the MenuRunner signature with a const SoundOptions& rather than having the runner read global state. That keeps the headless test runners simple: they take the extra parameter and ignore it. Including the sound_options header here makes the type visible to every caller.

A WAV file that cannot be opened belongs before the terminal is taken, as kNotRun. A recording that fails partway is different, because the run itself still ended or hit a BASIC error. So MenuRunResult gets a warning string, empty when there is nothing to report. VantrunMain should say it after the screen and after any BASIC error message. Tests should pin down that lambda update and the usage text, which now reads [OPTION]... before FILE.